Some callers only need the beginning of a file, for example to look at its start. Today the only way to read a file is to read all of it, and a file over the size cap is refused as unreadable. We want a way to read at most a given number of bytes, report whether the file goes on beyond them, and still refuse folders, FIFOs and missing paths the same way.

Today ReadWholeFile opens the path with O_NONBLOCK, refuses anything that is not a plain file, rejects a file whose fstat size exceeds kMaxProfileFileSize, and otherwise reads into a buffer one byte larger than the size, growing it if the file has grown since fstat. A prefix reader needs all of that except the refusal. Instead of copying the function, I turn its body into an internal ReadUpTo(path, limit, refuseLonger). ReadWholeFile becomes ReadUpTo with kMaxProfileFileSize and refusal on. ReadFilePrefix uses the caller's limit without refusal and sets a new `cut` field on FileReadResult.

The extra byte above min(size, limit) lets the code notice that the file goes on past the limit: if the buffer fills beyond `limit`, it either refuses or truncates to `limit` and sets cut. Growth must be clamped to limit + 1. The buffer is allocated for the smaller of size and limit, so I document the memory behaviour in the header. A test should pin down an empty file, a file exactly at the limit (not cut), one byte over (cut), a FIFO refused as NotAFile, and a missing path.